The `tv_int` registration call in `registerGermanCollation` wraps its arguments at a different point than the `tv_prefix` call right above it. The two calls should share one layout, so the block reads consistently and a formatter run leaves it alone.

Inside `registerGermanCollation`, the collation is set up and then two deterministic UTF-8 SQL functions are registered, `tv_prefix` and `tv_int`. Both calls take the same argument pattern. `tv_prefix` breaks its line after `prefixFunction` and puts the two trailing `nullptr` arguments on the continuation line. `tv_int` keeps one `nullptr` after `intFunction` on the first line and carries only the last `nullptr` over. Behaviour is identical either way. This is purely a layout mismatch between sibling calls.

I'm matching `tv_int` to `tv_prefix`, not the other way round. The continuation indent stays the same as it is now, so the arguments still line up under the opening parenthesis. Arity, flags, user-data pointer and callbacks stay exactly as they are, so nothing about the registered functions changes. No test is needed beyond the existing suite still building and passing.